The master add/edit forms (products, parties, accounts, account groups, users) all lean on a separate save-helper module for two things. One is showing stored numbers as plain text in edit boxes. The other is keeping the columns a form does not show intact when an edited record is saved. Every form has to include that helper and pass records into it. Those behaviours should belong to the record and number types themselves, so no form can forget them and every form behaves the same.

Today each master form includes QeMasterSave. When the products, party and accounts forms load, they wrap numeric getters in QeMasterSave::PlainNumber before filling text boxes. The products form does this for UnitRelation, MRP, PurRate, OpeningStock, OpeningValue and CessRate, and the party and accounts forms do it for OpeningBalance. When saving an existing record, after extracting it, each form calls QeMasterSave::QuoteStoredTexts(rs). This keeps columns the form does not show at their stored values, such as SMTPHost and the password hash for users, or address and tax numbers for accounts.

The helper is a free-standing namespace that has to know about every record type and numeric value, while the forms only ever apply it to one value or one record. I am moving both operations onto their owners. The numeric value gets a toPlainText method, and each record class gets a QuoteStoredTexts member. The forms then call rs.MRP().toPlainText() and rs.QuoteStoredTexts(), and they no longer include QeMasterSave. Keeping the helper as a thin forwarder is possible, but it would leave the include in every form for no gain.

The new members must format and quote exactly as the helper did. Otherwise edit boxes will show different text, or saving an unchanged record will alter its hidden columns. I still need to check whether anything else calls QeMasterSave before removing it. Tests should confirm that loading a product or account shows the same text as before. They should also confirm that editing and saving a user with empty password boxes keeps the stored hash and SMTPHost unchanged.